The program's window icon is loaded from build-time PNG copies, so showing it at startup needs a PNG image plugin. Every other picture ships as raw pixels shown without decoding. The icon should ship and load the same way, without any image plugin, and a test should check its copies.

Right now prerenderedName takes a suffix, "pixels" or "png". svgPixmap asks for ".pixels" resources, checks that they are stored uncompressed, and wraps them with pictureFromRaw. programIcon hands the ".png" names to QIcon::addFile, so the icon goes through PNG decoding. The prerender tool writes either format depending on the output file's extension. The PNG path is the only reason an image plugin is still needed early in the run. I'll drop the suffix and always use ".pixels". The uncompressed-resource lookup in svgPixmap becomes shippedPicture, so programIcon can call it and add each non-null image with addPixmap. Sizes with no shipped copy are skipped instead of breaking the icon.

I could keep the suffix and teach QIcon to read raw files, but one format and one lookup is simpler. The prerender tool then writes only raw pixels, and it should fail when rawPicture returns empty. The build rules that produce the icon copies probably need to switch to .pixels outputs and be listed uncompressed. The test should add the 16 and 64 icon sizes at ratio 1 and check that those resources exist and are not compressed.